While the UI thread is busy writing a call's history row, the device library's call notification waits for it. During a slow write or a lock held by another program, new rings are answered late or pile up behind the UI. Any unexpected error while writing a call, or while ringing and marking it, also drops that call: its spool line is marked done and the call is lost. Calls should be kept on disk and answered as soon as they ring, whatever the UI thread is doing. A failed write should leave the call waiting, just as an outage does, so that no call is ever lost silently.

Today DeviceCall does all the work on the UI thread. It opens the spool, stamps the call with NextRingTime, appends its line through KeepOnDisk and SpoolUnkeptCalls, and only then returns to the device library. HandleFirstCall has two catch blocks that treat any std::exception as final. They call FSpool.MarkDone, remove the call, show a box and move on. A disk hiccup or an engine refusal therefore throws the call away, even though its row was never committed. The blocking is a matter of where the work runs. The data loss comes from those catch blocks.

For the threading, the spool, the ring-time numbering and the queue of freshly taken calls need to move into one object that guards itself, FIntake. The device library's thread can then call Take directly, and the UI thread can pull the results with Collect. TakeOnAnyThread handles the notification in place only once FIntake.HasFolder() is true. Until then it returns false and the message goes to the UI thread as before, because only the UI thread may read the settings that name the folder. PostArrival becomes an atomic exchange, so that any thread can post WM_CALL_ARRIVED with at most one message pending. I could have kept the UI thread taking calls and made the writes faster. But a lock held by another program can last any length of time, so the answer to the library has to be independent of the writes.

A flood needs a brake. Once more than MostCallsAhead (100) calls wait, TakeOnAnyThread waits up to 1000 ms in WaitForBacklog before returning. This paces the library without stalling it forever. CollectCalls has to keep the order. Replayed calls from an earlier run go in after the call being written and after any replayed calls already queued, and new calls go at the end. CallArrived now calls OpenSpool first, so calls taken on the other thread reach the queue, and a spool file that has gone away is made anew. MoveSpool, when no spool ever opened, simply sets the new folder and keeps whatever memory holds. I also track FNotedFolder so that the folder note is written once per folder and not on every collect.

For the errors, both catch blocks stop dropping the call. A failed ring or mark only logs and shows CallDataError, and the call still goes on to be written. A failed write sets FLastFault through a new FaultOfError and sets its result to TryLater, so it enters the normal outage path. FaultOfError treats an EDatabaseError with code 0 as Damaged and maps other codes through HistoryFaultOf, as WriteCall already did. ErrorText switches to UserErrorText. If the spool could not keep the calls, its box has already told the user, so the outage box is skipped when FIntake.KeepFailed().

Directory failures from Identify were shown at once, even when the row then failed and the outage box would follow. I will hold them in FDirectoryFailures and show them only after a row is appended. A blank number can now come from a spool line, so that path must call FIntake.Done, or the line would replay forever.

Tests need to pin several things down. TakeOnAnyThread must refuse before the folder is named. Calls rung from a second thread while the UI thread writes must all be on disk and written in ring order. A blank replayed line must be marked done. A call the spool cannot take must still leave nothing waiting once it is written. The spool fuzz check should exercise parsing from memory, since the file handling now sits behind the intake.